When Ostrelle.asi is missing but the game folder still holds other copies of the module, uninstall leaves them behind. These are copies a browser renamed ("Ostrelle - Copy.asi", "scripts/Ostrelle (1).asi") or an older release saved under another name. The script loader still loads each of them, so the mod keeps running after an "uninstall". The .old files that earlier replaces leave behind while the game was running also pile up for good. Uninstall should remove every Ostrelle copy the loader would load, and nothing else. A file under the module's name that is not Ostrelle must be kept, with a message that says why. The doctor should report the .old leftovers without touching them, and install and uninstall should clean them up.

Today uninstall only acts on Ostrelle.asi, in the game root or under scripts. The existing test UninstallRemovesTheModuleFromScriptsAlone pins that: a copy in backup/ is left alone. So if a player's only module is "Ostrelle (1).asi", uninstall reports nothing to do while the loader keeps loading it. The doctor side is already learning to treat a lone copy as the module and to recognise other releases by their product name. Uninstall has to agree with it about what counts as Ostrelle. If the two disagree, the doctor flags a copy that uninstall then refuses to touch.

Recognition by product name is why the fixtures change. kNewModule and kOldModule have been bare PE images carrying only a version, built with Pe. Once a copy is identified as Ostrelle by its product name, a version-only image probably stops counting as Ostrelle at all. So both constants move to tool_testing::OstrellePe with the same versions. The Windows install tests need the same switch. Other.asi stays a plain Pe image on purpose: it is a real DLL with a version but is not Ostrelle, so it has to survive.

I would rather build on the doctor's copy detection than match names with patterns such as "Ostrelle*.asi". The loader does not care about the name, and a pattern would wrongly catch an unrelated mod whose name happens to start that way. Reading the product name is what tells the two apart. The reverse case matters just as much. If Ostrelle.asi exists but holds bytes that are not Ostrelle, uninstall must keep it, report it as "kept", and the formatted output must say "it is not Ostrelle". Deleting a file only because of its name is exactly the mistake this guards against.

Leftovers are the second half. A replace made while the game held the file leaves behind a name with an .old suffix, and the tool's own executable can collect numbered ones like OSTRELLE.EXE.OLD3. Matching has to be case-insensitive and exact in shape. Names that only look similar, such as Ostrelle.asi.old.bak, Ostrelle.asi.older and old.Ostrelle.asi.old, are not leftovers and must be neither listed in the actions nor removed. The doctor only notes each leftover, one note per file, with the message starting with the file name, and it changes nothing. Install and uninstall both remove leftovers, and a dry run reports "removed" while leaving the file on disk.

The tests should pin all of this down. For uninstall without Ostrelle.asi, the action map must contain exactly the three copies as "removed", including the one in scripts/ and the older release, with the files gone and Other.asi still there. A second run, after putting a non-Ostrelle Ostrelle.asi in place, must report only "kept" with its bytes unchanged. For leftovers, one test loops over install and then uninstall and re-seeds the files each round. It checks that the doctor's notes list the leftovers in the expected order, that the doctor deletes nothing, that the dry run reports without deleting, and that the real run removes exactly the leftovers.

Elsewhere, install.cc needs the game-parts and module-copies headers to reuse the detection. The Windows tests gain checks on read-only and in-use files, so the removal path should go through the same obstacle reporting. A copy that cannot be removed then gets a clear reason rather than a half-finished uninstall.